Resetting a company's ESTADO, CUENTA and MEMORIA through the shared store helper always takes the record's lock and then releases it. When the declaration already holds that company's lock, which the chooser keeps, the helper drops it. Make the helper keep a lock it did not take, so the tax-entry screens can use it after each save.

Right now resetCompanyStates seeks the company, calls RECLOCK(empre, 0), blanks ESTADO (plus CUENTA and MEMORIA when accountsToo is set), and then always calls unlockRecord on the current recno. That is correct when nobody held the record. But the chooser keeps the chosen company locked for the whole declaration, so this unlock drops the declaration's lock. Because of that, the tax-entry afterSave still does its own seek/lock/put. It checks holdsRecordLock first and releases the lock only if it took it, and it also repeats the MMEMDOS flush check.

I'll capture recno once and record whether the lock is already held. I call RECLOCK only when it isn't, and unlock only in that same case. Asking holdsRecordLock fits better than having callers pass a flag, because the table already knows which locks this program holds. The missing-company early return stays as it is. With that in place, afterSave can simply call resetCompanyStates(..., true) and flushWhenAsked, and its header comment gets shorter. The header comment of resetCompanyStates should mention the kept lock. A test should lock company 7 first, call the helper, and then check that ESTADO is blank and the lock is still held.